The slide dock test waits for the dock frame to reach its expected geometry with Qt's QTRY comparison macros. It runs under GoogleTest, so a missed wait is probably not reported as a gtest failure. Timeouts should fail the test visibly, with the same 5-second limit.

SlidesOverTheOwnersRightSideAndHides waits twice with QTRY_COMPARE_WITH_TIMEOUT. The first wait expects the frame to settle at QRect(900 - 528, 0, 528, 500). The second comes after the owner is resized to 400x300 and expects QRect(0, 0, 400, 300). Those macros belong to QtTest's own harness. They route results through QTest's comparison logging and, on failure, return from the enclosing function. Inside a gtest TEST body with no QTest::qExec run, a timeout probably either goes unnoticed by gtest or simply stops the test without marking it failed. That is not acceptable for a layout check.

I'll wrap each condition in QTest::qWaitFor, which keeps processing events until the lambda holds or 5000 ms pass, and feed its bool to EXPECT_TRUE so gtest records the failure. The price is that a failure no longer prints the actual geometry, only that the wait timed out. The test also continues past a failed wait instead of returning, which is fine because the later Escape and IsShowDockWidget checks stand on their own. The other widget tests get the same treatment, so the waits look alike across the suite.